Compile-time constants across the codebase are named inconsistently: some take a k-prefixed camel-case form such as kPadChunk, others are upper-case. The project wants one naming style for constants, upper snake case, so that this file's quality-pad chunk size matches the rest.

This file keeps a chain of PadChunk blocks for quality pads. The constant kPadChunk (1 << 20) sets the default chunk capacity. qualityPad uses it twice: to size a new chunk as the larger of n and the constant, and to decide whether a chunk that was made for one large pad goes behind the current head instead of replacing it. The work is only a rename to PAD_CHUNK, in step with READ_CHUNK, RAW_CAP, SETTLED_NS, RING_SLOTS and the others being renamed elsewhere. Both the sizing and the placement logic stay the same.

Because the constant is file-local, every use is in this file, so renaming the definition and its three uses in qualityPad covers it. The one thing to check is that no other file refers to kPadChunk. No new test is needed. The existing tests should still build and pass, and for this file that rebuild is the check.